Saving a document as protected should no longer assume a passphrase. It should first ask how to protect it: with a passphrase as now, or for a list of recipients' public keys (age1..., one per line), which can be typed, pasted, loaded from a file or taken from one's own key, and later shown so they can be copied. The lock tests save protected documents, so they must answer that question instead of failing on it. The test harness that can switch between real and scripted dialogs must also handle the new dialogs.

The lock tests save protected documents in several places: a helper that opens a changed document, plus the tests for locking only protected documents, for a derivation finishing into the lock, and for secret copies. Each one scripts a file name and two passphrases, then presses Ctrl+G, and the helper expects the form to report Protected. The Dialogs interface is gaining three pure virtuals: a button choice, the recipients editor, and a recipients display. Once saving asks the choice first, these tests break. The scripted Choose, with nothing queued, counts an unexpected dialog and returns -1, which cancels the save, so the passphrases are never asked for and the document is never protected.

The fix in the tests is to queue a choice of 0 just before each of those saves, with a comment saying it means a passphrase. I am assuming the passphrase option is the first button, and the interface says the first button is the default, so 0 should be that answer. I could instead make the scripted dialogs fall back to the passphrase when no choice is queued. I am not doing that, because the unexpected counter exists to catch dialogs a test did not plan for, and a quiet default would hide a changed flow. In the derivation test only the saving branch needs a choice. The branch that opens a file does not ask how to protect, so queuing a choice there would leave an unused answer.

This file also has a harness class that sends each dialog either to the real QtDialogs or to the scripted ones, using Real with a kind name. Because the three new methods are pure virtual, that class stops compiling until it overrides them. I forward each one the same way as the passphrase prompt. The kind strings are "choice", "recipients" and "shown", which match the kinds the scripted dialogs record, so a test can make any of them live by name. ShowRecipients returns nothing, so its override just calls whichever side Real picks.

What the tests should still pin down is that each protected save ends with Protected true and with no unexpected dialogs. A scripted choice that is left unused or missing should show up as a failure rather than pass unnoticed.